Failures and notices in the camera app reach the user through a process-wide app singleton, and each helper pops up its own message boxes. Reporting should be done by the caller. That lets failures be recorded, replayed and tested without a global app pointer or modal dialogs buried deep in the helpers.

Right now CKestrelApp keeps a static instance_ pointer. The constructor sets it and the destructor clears it only when it still points at this object. At startup, Run shows the store's DamageReport note through ui_->MessageBox with a warning icon. Elsewhere the settings helpers ask their own questions and print their own results through cmd.Ui().MessageBox. That covers the store confirmations, the "Completed to store" notice, and the reset and flash prompts. Because of this, nothing above them can decide how a failure is shown. The static instance is probably there only so distant code can find the app, and it goes away once each reporter is passed in explicitly.

I'm splitting the old MessageBox in two. Report covers a plain notice and is what Run now calls for the damage note. Show takes a structured failure with a kind, text, icon and caption. I prefer this to keeping MessageBox and adding flags, because then the helpers can return a failure code through cmd.Fail and the caller chooses the dialog. Every MessageBox caller has to move over, tests included. Tests should pin that the damage note still arrives as a warning, and that a failed store reports its reason once.